Tearing down a large parsed document costs more than it should. Whenever a value holds nested lists or maps, its destructor allocates a work list and moves every nested container into it before freeing anything. Typical documents are only a few levels deep, yet each destruction pays for that allocation and those moves. Destruction should still never recurse more than one level, however deep or hostile the input is, but ordinary depths should need no allocation and no value should be moved. Separately, a reader that already emits map members in strictly ascending key order needs a way to build a map without having its order checked or re-sorted.

Today `Value::~Value` returns early for leaves and empty containers. Otherwise it builds a `std::vector<Value> pending`. `take_children` moves every child that itself has children out of a list or a map's entry values into `pending`, then clears the container. The loop pops a value, moves it into a local and repeats. Destroying the moved-to local finds its containers empty, so recursion stays at one level. The cost is a heap allocation for any tree with a third level, plus a move of every nested container, and a wide tree makes the vector grow large.

I want a depth-first walk that empties containers from the bottom up instead. Each frame holds a pointer to a container value and the index of the next child to inspect. The top frame scans forward for a child that still has children and pushes it. When no such child remains, every child is a leaf or empty, so clearing the container destroys only values whose own destructors return at once. Then the frame pops. Nothing is moved. Pointers to children stay valid because a container is only mutated after all its children have been emptied. The first 32 frames live in a local array and only deeper levels spill into a vector, so normal depths do not allocate. I am not using plain recursion, because depth is attacker-controlled. I am not keeping the flat list either, because the move-out approach is exactly what forces the allocation.

There are edge cases to handle. The `Frame&` for the top must not be used after a push, because the spill vector may reallocate, so I `continue` right after pushing and look the frame up again. The pop from the spill vector must happen exactly when the frame index just vacated is 32 or more. For maps I index entries through `begin()` by position, which relies on entries being contiguous. The walk starts at `this` and ends by clearing it.

I am also adding `Map::from_sorted`, which takes entries as they are. It does not set `sorted_` itself, so I still need to check that a default-built `Map` reports sorted. Callers must promise strict ascending order with no duplicate keys. Tests should destroy mixed list and map nestings far deeper than 32 levels, and wide trees with nested children at many positions, without overflowing the stack. They should also check that a map built from already-ordered entries compares equal to one built with `sort_by_key`.